Several test fixtures, and the fresh-server sandbox tool, each open the mail handlers SQLite database by hand and run its schema through raw sqlite3 calls. This handler-commands test does the same. That setup should live in one shared place, and a failure should report SQLite's own error message.

Today the handler-commands fixture's SetUp opens MH_DB_PATH with sqlite3_open, runs MH_DB_SCHEMA_SQL through sqlite3_exec, and closes the handle, asserting SQLITE_OK on the open and the exec. The mailname and domain fixtures repeat these lines word for word, and the fresh-server tool has its own createHandlersDb that returns a bool. I'm putting a createSqliteDatabase(dbPath, sql) helper next to sqliteQuery in the harness. It throws HarnessError with sqlite3_errmsg, or "out of memory" when no handle was made, and it always closes the handle. Throwing fits how sqliteQuery already reports failure.

After this, the test files no longer need to include sqlite3.h. I still have to confirm that each one reaches the harness SQLite header some other way, probably through its test support header. In the fresh-server tool I'm dropping the explicit fprintf-and-return-1 path, so it now relies on the thrown error. I should check that its existing exception handling turns that into a clean failure. The handler-commands tests themselves stay the same. They should only confirm that the database still gets its schema.